The headless simulator has three gaps. Holding start and quit together makes a frame never end, because the game bounces between play and the title forever, so a script that does this hangs the run. There is no way to soak the game with random controls for many frames, repeatable from a seed, to catch hangs like that one. And the benchmark line does not say how much memory the process used. I want that input to settle on every screen, a seeded `--soak` mode that reports what it played, and peak memory on the bench line.

Today the bench summary ends at max_us, and the test pins exactly that with an anchored regex. The bench also keeps every frame time in a vector and sorts it at the end. On a long run that memory grows with the frame count, which would skew any memory figure it prints. So I am moving frame times into a fixed table of slots and adding a peak resident memory figure, taken from getrusage, as peak_kib. The regex has to gain ` peak_kib=[0-9]+` before the newline and stay anchored, so the line is still exactly one line.

The hang comes from start and quit held on the same frame. Start enters play and quit sends it back to the title, over and over within one frame. The game-side rule is that quit wins: no screen that takes start enters play while quit is held. The sim test guards the frame loop from the outside. It holds both keys from frame 0 through the attract screens and asks that a 2-frame run ends in GameMode 0 and a 1300-frame run ends in GameMode 3. The run returning at all proves every frame ended. The mode checks show nothing started, and 3 is probably the demonstration, going by the comment.

For the soak I need repeatability above all, or a failure found by random input cannot be replayed. The test runs seed 11 twice and expects byte-identical output, and runs seed 12 and expects a difference. It also pins the summary line: seed, frames, games, continues, stages, game_overs and max_stage, with games above zero, so the random controls really start play and do not idle on the title. Scripted input and random input conflict, so `--soak` with `--input` must be refused. So must a seed that is not a number, like `x1`. Both join the bad-input table, which already demands status 2, a message naming the flag, and no PNG written.

Beyond this file, the sim entry point needs the soak driver, a tally printed at the end, the histogram and the rusage call. The frame code needs quit to take precedence, which the frame-sequence and game-over tests cover at the unit level.